When writing a save fails partway, for example because the disk fills, the save slot's old file stays on disk. Afterwards, though, reading a variable from that slot, or writing a single variable into it, should behave as if the failed save never happened. Reads should return what the file holds, and later per-file writes should build on the saved state rather than on values that never reached disk. Each failed write should still show the usual save error box once. Otherwise a game can read, and later persist, state the player never actually saved.

A replacing write that fails already keeps the previous file; the existing FailedWriteKeepsThePreviousSave test pins that down. What is not pinned down is the in-memory side. The save manager probably caches each slot's contents so that ReadSaveFileNumber and WriteSaveFileNumber do not reread the file every time. My worry is what that cache holds after SaveGame fails. If it already carries the new state, a read returns 9999 even though the file holds 1234. A later per-file write would then start from 9999 and, once the disk has room, write that value out for good. The failure must leave the slot as its file holds it, and that needs to be checked in three places. The first is a full SaveGame. The second is a per-file write whose flush at frame end fails. The third is the first write into a slot that has not been read yet, which rewrites the file at once.

To make a write really fail partway, I want a disk that fills rather than a permission error. I get that with RLIMIT_FSIZE: lower the soft limit to 16 bytes so the write is cut short. SIGXFSZ has to be ignored, or the process is killed rather than seeing the write fail. The database export test does this inline, but here I need it three times in nested scopes. A small RAII class, FileSizeLimit, fits better. It saves the limit and the previous handler and restores both in its destructor, so an early test failure cannot leave the limit in place for later tests. The file probably needs sys/resource.h and csignal included; that still needs a look.

The test begins with a successful save of 1234 to slot 1 and keeps its bytes. It then sets the variable to 9999 and expects SaveGame to return false under the limit. The file bytes must be unchanged and the slot must still read 1234. Next, with room again, it writes 55 into another variable, flushes, and clears SaveManager so the values come back from disk. The reads must show 1234 and 55. After that, a write of 66 whose flush fails must still read back 55, not 66.

The last case is the subtle one. After a Clear, the first write of 77 rewrites the file at once, and under the limit that fails. I still want 77 to go into the state the file holds, not to be lost and not to pull in anything unsaved. So right after the write the slot reads 1234 and 77. A normal flush followed by a Clear must give back 1234, 55 and 77 from disk. That checks that the pending write was kept and lands on top of the real file contents.

Finally, every failed write should be reported once, and only once. There are three failures, so there should be exactly three boxes with the save-error text, "エラー：セーブデータが保存できませんでした、ファイルのアクセス権限を確認してください". That guards against a failure being reported silently, twice, or not at all.